The per-page progress lines on the error stream ("page N/M: … bytes, …") report the wrong byte counts. Each figure is taken from the job file's size right after a page finishes, but the driver may not have written that page's bytes to the file yet. A page's bytes can then spill into the next page's figure, and the numbers fail to match the pages in the output stream. Each line should give exactly the bytes of its page as they lie in the file, and the tests should check this against the stream.

At the moment `print_pages` stats the spooler's working file, or else the job file, after each page and prints the growth as that page's bytes. Those bytes are whatever has reached disk by then, not the page's blocks. The fix on the job side makes each page's line wait until the page's bytes are all in the file and reports any still missing when the job ends. The tests need helpers that pin this down, and they belong in the shared test utilities. `ProgressPageBytes` parses the error stream with a regex that matches "page n/m:", an optional prefix such as the band count for raster, then a comma-grouped number followed by " bytes, ". It strips the commas and collects the numbers in page order. Lines with no byte figure yield nothing, so the vectors would differ in length and the test would catch the missing page.

`StreamPageBytes` takes the truth from the stream itself, using the dump decoder with a sink. Page 1 runs from the first page-start block, and every later page runs from the end of the page before. Each page ends after its page-end block, which is the block offset plus the 8-byte header plus its length. Whatever lies before the first page and after the last goes into `outside`, which gives the job's header and trailer. If there is no page-start block, the first page starts at 0. Both the main job test and the vector test then compare the two vectors for equality.